A line with no line end in it is read whole however long it is, so one huge line can use as much memory as the file's size. I want such a line refused once it passes a sensible size, with the reader naming the line, so that memory stays flat whatever the input holds.

Today FREADLINEWHOLE keeps scanning until it finds a line end or the end of the file, and only then assigns the whole line. Its caller in the line reader accepts any length. The CSV record joining already had its own cap, kMaxJoinedRecord, but a single line had none. I am adding an overload that takes a byte limit and a tooLong flag. The old signature calls it with SIZE_MAX, so existing callers behave as before. When the scan passes the limit, the function sets tooLong, gives back an empty line, consumes what it has scanned and clears any file error. The handle is then left somewhere inside that line. The header comment admits this: up to about twice the limit gets read before the function stops.

I chose to stop rather than skip to the next line end, because skipping means reading an unbounded run anyway. Because of that, the caller must treat the state as final. LineReader records overlong_ = lines_, sets failed_, and returns false from then on. kMaxLineBytes (2^20) moves to the header and replaces kMaxJoinedRecord. Tests should cover a line just under the limit and one just over it, with and without a line end, in UTF-16 as well. They should check that overlongLine() reports the right line number and that reading stops there.